Starting a server when /dev/shm does not have room for its region currently looks like it works: the start call returns a live server. The process then dies of SIGBUS the first time it touches a page of the region that was never actually allocated. A start like this should fail cleanly instead. It should return NULL and log an error line, so the caller can react. A region that does fit must still start normally. The bad-input tests for objects of an unknown kind also need to match how such objects behave now: every operation on them is rejected.

When the server starts, it sizes and maps a shared-memory file under /dev/shm. On tmpfs, setting a file's length does not reserve any pages, so sizing and mapping both succeed even when the filesystem is nearly full. The failure is deferred to the first write into a page that tmpfs cannot supply, and that arrives as SIGBUS. By then the start call has already returned a server to the caller. The cause is that nothing reserves the backing store before the start is reported as successful.

The fix belongs in the start path, which I still need to look at closely. The region's pages have to be really allocated up front, most likely with posix_fallocate or something equivalent, and an allocation error has to become a NULL return plus an error-level log line. Another option is to touch every page and catch SIGBUS. That means installing a process-wide signal handler inside a library, which is far more intrusive, and an explicit allocation that returns ENOSPC is the clean signal to rely on. On teardown, the partly created file and mapping must be released, so a failed start leaves nothing behind.

Testing this needs a /dev/shm that is really full, without filling the host's one. I run the check in a child role. The child calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing propagates outward, and mounts a tmpfs of size=256k over /dev/shm. Doing it in a child keeps the mount contained. It also means a SIGBUS shows up in the wait status instead of killing the test runner, so the parent checks WIFEXITED with exit code 0. If any of the namespace or mount steps fails, the child sends a "skip" line with strerror(errno) and the parent skips. The parent also skips up front when it is not running as root.

Inside the child, a 64 KiB region should fit in 256k and a 1 MiB region should not. I start both under unique names, report the results in one line, and stop whichever server came up. To show that an error line was actually logged, I install a log function through shm_log_set_func. It formats the message with vsnprintf and appends level-0 output to a string. That string has to be static because the callback is a captureless lambda converted to a function pointer. The expected line is "fits 1 too_big 0 errors 1". This pins down three things: the size check does not reject regions that fit, the oversized one returns NULL, and the failure is reported in the log. The test needs sched.h, sys/mount.h, sys/wait.h, unistd.h, cstdarg and cstdio.

Separately, the existing bad-input entries expect create_shm_thread to return NULL for a bad kind (7, or -1 with no error pointer). That no longer describes the behaviour the thread tests rely on. Here, an unknown kind yields an object that no operation accepts. I replace those two entries with a single one that creates an object of kind 9. It checks that shm_close, shm_srv_stop and shm_send return -EINVAL, that shm_hup_start returns NULL, and that destroy_shm_thread still returns 0. That keeps the rejection of unknown kinds covered where it now happens.

One edge case remains. On a system whose real /dev/shm is small, the 64 KiB region could in principle fail for unrelated reasons, but the private 256k tmpfs removes that dependency. Leftover files are not a concern either, because the mount disappears with the child's namespace.